The Sequencer window sets up its own dialog-style MDI border inline: a title bar with only a close box, sized to fit. A new Patch Parameter window needs the same border. Every form that wants this look should get it the same way, so their frames stay consistent and the flag set is not copied between windows.

Today Sequencer::Form_Load reaches for sub_window() and, when the form sits in an MDI child, sets the subwindow's flags itself. The flags are SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and the system menu is there only because the title bar draws the close box just for windows that have one. Then it calls adjustSize so the frame fits the fixed form. The Patch window is about to need exactly this. Copying the block would split the knowledge of that system-menu quirk across files, so I'm moving it into a Form method, use_dialog_border, that works on sub_ and returns early when the form isn't hosted in MDI. That matches the current `if (sub)` guard.

Sequencer then just calls the helper. The order stays as it is: the border is applied before frame() is moved to the visible place, because adjustSize changes the frame's size, and the placement should use the final size. A test should check that an MDI-hosted Sequencer has no minimise or maximise box, still shows a close box, and has a frame that fits the form. It should also check that a form with no subwindow is left alone.